When the host refuses notes, or takes them and then loses them because its queue is full, only note-offs and a pedal's return to rest are sent again. A lost pedal value or pitch bend leaves the host at a different value than the player is holding. Any lost control value should be resent until the host has it.

Today Bridge::resendStep calls pads_->resendEndings with the current batch size. If the host refused part of a batch that was partly sent, it halves the batch, keeping it at least 1. It then reschedules itself while endingsWaiting reports work left, using the longer pause after a refusal and the normal pace otherwise. The cause of the problem is on the HeldAtHost side: it only tracks endings, meaning note-offs and a pedal going back to rest. A pedal moved to some other value, or a bend, that the host refused or dropped is never resent, so the host stays at a stale value.

My plan is to widen what HeldAtHost tracks to the latest control value the host lacks, and to rename its calls to resendToHost and hostResendWaiting. This is preferable to adding a second resend loop, because the batching and pacing in resendStep already fit the new case and I can reuse them unchanged. I also need to reword the comments here and on NotesResend. One edge case is that a control can move again while its earlier value still waits: only the newest value should be sent, not each step in between. A test should refuse a bend and a mid-range pedal value, then confirm that both arrive at the host with the player's current values, and that the loop stops once nothing is waiting.